A form description that sets `Checked = True` on a TCheckBox does not load today, because the check box class describes no Checked property. Hand-written descriptions use Checked, so it should be read and should tick the box. Written descriptions should keep carrying only State.

TCheckBox::DescribeClass registers Alignment, AllowGrayed, State and WordWrap. The comment there explains that Checked is left out because State already carries it. So a description line `Checked = True` names a property the class does not know, and the check box never gets ticked. Checked is really State viewed as a flag, and I don't want both written out. That would be redundant. It could also conflict on load, for example Checked = False alongside State = cbGrayed.

I'll register "Checked" with a getter that returns State() == cbChecked and a setter that calls SetChecked. I'll give it StoredIf always false, so it is read but never written, and State stays the only property saved. I'm using lambdas because the getter has to be derived from State. I'll also update the comment to say Checked is read only. A test should load a description with a TCheckBox that sets just `Checked = True` and expect State() to be cbChecked. The existing cbGrayed case should still load as before.